When the connected-sum window highlights a sub-knot or draws a summand in the main grid, the step viewer that copies that grid has no idea where the interesting part is. The person often sees an unrelated corner of a large diagram and has to scroll to find the grey cut arcs, or to find the summand drawn to the right of the diagram. Each of these drawing steps should report the region of the grid that matters, so the viewer can bring it into view. The region should be empty when nothing was drawn.

Right now `evidenziaSottonodo` and `disegnaAddendo` in the Form2 sum window just call `DisegnoGraficoSotto` and `DisegnoGraficoZ` on `f_.vista.Gr` and return nothing. The abstract `FinestraSomma` declares both as void, so the caller cannot tell the viewer where to look. The viewer's model already has `bloccoPiuColorato`, which picks a dense block inside a focus area. It is being extended to count grey or simply drawn cells, so what is missing is a focus area coming from the sum steps. I will make both methods return a `GridArea`, both in the interface and in the headless `FinestraSommaSenzaVista`. The headless version returns an empty area, since it draws nothing.

The area is computed after drawing by scanning the grid. A small local helper walks every row, and every column from a starting column onward, and keeps the bounding box of cells that hold a picture. It can optionally keep only cells whose `coloreImmagine` is `TileColour::Grey`. For the sub-knot, the cut arcs are drawn grey, so I scan from column 0 and keep grey cells only. The summand sits to the right of the diagram, with its first column at `OffsetCol + ColMax + 3`, so I scan from there and keep any picture. That cuts off the diagram itself without needing to know its colours. I could have tracked the cells inside the draw routines, but scanning the finished grid avoids touching them.

There are edge cases. A negative start column is clamped to 0 with `std::max`. If no cell qualifies, the initial box (r0 = rows, c0 = cols, r1 = c1 = -1) counts as empty, and I return a default `GridArea{}` so callers see one canonical empty value. A test should drive the real window through a sum, grab the viewer's viewport, and check that grey pixels show for the sub-knot step and summand pixels show for the summand step.